The long-array test that checks every path against printf only feeds out-of-range days as huge values and out-of-range months as negatives. Values just past a field's width, such as day 32 or month 16, are never tried. That edge is where a path can quietly go wrong, so it needs covering.

The test builds random dates with day from random() % 32, month from random() % 16 and year from 1 + random() % 2047. In about one case in a hundred each field is pushed out of range. The day becomes a full random(), the month a negative down to -19, and the year 2048 plus up to 8. Only the year gets a value that sits just one bit above its field. A full random() almost always has bits far above the day's five. A path that masks a field to its width, or only looks one bit past it, would handle those values and still fail on 32 or 16. The AVX2 kernels are being reworked to hold digits in the opposite byte order, and they shift and mask fields, so this edge matters now.

I keep the same one-in-a-hundred rate for each field and split it evenly with another random() % 2 draw. Half the time the old far-off value stays: a full random() for the day, a negative for the month. The other half picks 32 + random() % 32 for the day or 16 + random() % 16 for the month. Both fall in the range where only the next bit above the field is set. Dates are still pushed before the comparison, so the test keeps checking that every path agrees with printf on these records.